Picture targets are registered only as seen face-on, at a range of scales. When the camera looks at a printed picture steeply from the side, the picture is strongly foreshortened along one direction. Its corners then describe too differently from the straight model's, and global matching fails to find the target. One case is graf1 seen about 50 degrees off axis in graf3. Registration should also cover strongly tilted views of a picture, so that such targets are found and tracked in real photos. The model file should not grow unreasonably as a result.

Today RegisterRobustModel walks the model's scale slots. For each slot it scales the registered region, detects corners at the chosen barrier and describes them. It then appends a ModelPoint per corner, carrying its slot, and afterwards builds a single kd tree over all descriptors. Every point is the picture seen straight on. Matching a steeply viewed picture therefore relies on the descriptors holding up under strong anisotropic compression, and at around 50 to 60 degrees they don't.

I want to synthesise foreshortened views at registration time. For a direction, I turn the scaled region about its centre into a box that holds all of it, then compress it across by the cosine of pictureTiltAngle. Before the resize I blur only along the compressed axis, with sigma 0.8·sqrt(1/fx² − 1), so merged pixels are anti-aliased the way a real oblique camera would soften them. Corners must have whole patches, so I warp a full-white mask and erode it by kCornerBorder. They must also lie inside the quad, so I intersect with the warped inside mask. If nothing survives, I skip the view.

Rather than running the barrier search again per view, which is several detections, I detect once at the straight view's barrier. I keep the tiltCornerGoal strongest by CornerScore using a partial sort. Each kept corner maps back through the inverted warp into scaled coordinates and then, via ScaledToRegistered, into registered coordinates. So the positions still mean the same thing as straight points. The point's slot is the one nearest the view's area scale, sqrt(fx)·sx, which means NearestScaleSlot has to move into this file from the matching code. Its header declaration there goes too, and the trackability rating can call it instead of its own inline loop. Each view gets an index equal to tilts.size() + 1, so 0 stays the straight view. I push a TiltView holding the linear part scaled by sx only when some corner was kept, so view indices stay dense.

Tilt views are generated only for pictures, only when the angle is positive, and only at every tiltSlotStep-th scale counted from the largest. For each such scale, tiltDirections directions are spread over half a turn; half is enough because compression is symmetric. I collect the scaled images during the slot loop but add the views afterwards. That way all straight points come first and tilted points form a contiguous tail.

That ordering is what lets me keep two trees rather than one. BuildTrees counts the leading view-0 points into straightPoints and builds tree over them. It builds tiltTree over the rest, each only when it has at least two points; a model with no tilted points builds the single tree over everything. Elsewhere MatchGlobally has to loop over both trees, offsetting indices by straightPoints. TargetIndex splits into straight and tilted parts filtered by view, and TargetSet::Matchable calls BuildTrees. The trackability rating must count only view-0 points, otherwise the tilted corners would inflate it. Keeping the trees apart means tilted descriptors never crowd out a straight match under the ratio rule.

A test should use real photos. graf1 is registered as a picture and tracked in graf3, and after a few frames it must be Tracking with corners close to those given by the H1to3p homography. A second case is the box found small in box_in_scene. The test should skip when opencv-doc data is missing.